Fetching an agent's configuration from the cloud becomes very slow when the answer holds a large number of option names: an answer with hundreds of thousands of unknown names can take minutes to read. The agent only needs a few names it knows, so reading the answer should take time linear in its size, keep only the wanted names, and still check every other member as strictly as before. A bad answer must fail with the same error texts as today, and a refused answer must leave no partial result behind.

Today the configuration answer is probably parsed into an ordered JSON object first and then copied out as texts. An ordered object looks up each new name by scanning the names before it, so the cost grows with the square of the member count. That is where the minutes go. It also holds every unknown name in memory only to throw it away.

I want to read the answer in one pass with nlohmann's SAX interface. A small reader tracks depth. At depth 0 only an object or null is accepted, and null means an empty answer. At depth 1 each value must be a string; it is stored only if the filter accepts the key, or if no filter is given. Deeper values belong to a member that has already been refused. I prefer this to simply switching to an unordered json, because that would still build the whole tree and keep every unwanted name. GetConfig gets an optional wanted predicate, and the client's request path probably needs a decoder callback so the body can be handed over unparsed.

The error texts must stay as they are. Type errors read "json: cannot unmarshal X into Go value of type string" for a member, or "map[string]string" for the whole answer. Only the first type error is kept. A parse error found later still wins over it, as a decoder that reads the whole text would report. On the first type error the output is cleared, and nothing more is stored after it. A repeated name keeps its last value.

The test should pin down several things. For a repeated key, the last value wins. "null" and "{}" both succeed. A number, an array, a nested object or a null member value is refused, including a nested object hiding a wanted name under an unwanted key. Top-level arrays, strings and booleans are refused. A truncated object gives the parser's message even after an earlier type error, and "1e400" gives the out_of_range.406 overflow message. I start the map with a stale entry. On success that entry survives untouched, and on any error the map must come back empty. A call with no filter must keep every name. The config-file reader uses the same library and probably needs a look, so that an overflowing number there is also reported by position rather than by quoting the file's bytes.